Anniversaries can now be marked as repeating every year, either by the Gregorian date or by the lunar date. The reminder check still treats every entry as a one-time date, though. A yearly birthday therefore never reminds again after its first date, and a lunar one is never worked out at all. Repeating entries should remind each year within their days of notice, and again on the day itself. The message should give the date, the lunar date for lunar entries, and which anniversary it is. Each reminder should appear only once, even across restarts or a crash.

Right now `Reminders::check` loads the list and calls `check_day`. `check_day` sorts entries into two groups. Entries whose reminder day cannot be read go to `unreadable`. Entries that are switched on and whose `reminder_day` equals today go to `due`, and `announce` shows those. Nothing in this path looks at `Entry::kind`, which now carries once, yearly or lunar. So a yearly entry behaves like a one-time entry dated in its first year, and it fires at most once, ever.

First, `check_day` has to stop announcing repeating entries. Otherwise a yearly entry whose stored date happens to match would be shown twice, once through the old path and once through the new one. I'm adding a `recurrence_of(entry) == Once` condition to the due test. The unreadable reporting stays as it is for every kind.

For repeating entries I'm writing a separate function, `yearly_due`, instead of stretching `reminder_day`. A single "reminder day" cannot describe an occurrence that moves every year, and for lunar entries it moves against the Gregorian calendar. The function skips entries that are once, switched off, or have an unreadable date or days. It asks `DateCn::next_occurrence` for the next occurrence counted from today, and skips the entry when there is none, probably a lunar date outside the supported range. It computes the days left and keeps the entry if those days are at most the notice. When zero days are left, the reminder is the day itself; otherwise it is a notice.

Using a window rather than an exact day is deliberate. If the program was not running on the exact notice day, the notice still appears on the next check inside the window. The cost is that a window reminder would appear on every check. That means I have to remember what was shown, and the memory has to survive restarts.

The memory is a key made of `entry_key` (date, kind, description), the occurrence date, and "day" or "notice". A notice and the day-of message for the same occurrence are therefore two separate records. Changing the notice days or the state does not bring a reminder back. I save each record through `daydata::record_shown_reminder` before the message window opens, so a crash never repeats a reminder. I pass a `forget_before` date one year back so that old records get dropped. Loading goes through `report_errors`. A copy also stays in the in-memory `shown_yearly_`, so a failing database does not cause the same message to appear at every date change.

The message text has two lines. The first is "今天是【…】！" on the day, or the existing `reminder_text` for a notice. The second gives the occurrence date, then the `lunar_caption` for lunar entries, then "第N周年" when the count is above zero.

Tests should pin down the following:
- `check_day` no longer returns yearly or lunar entries.
- `yearly_due` includes an entry exactly at the notice limit and excludes it one day beyond.
- Zero days left gives the day kind, and switched-off or unreadable entries are skipped.
- A lunar entry maps to the right Gregorian occurrence.
- The count and the joined text come out as expected.
- A second check on the same day shows nothing new.

The data layer's shown-reminder table and its pruning still need a look.